Today a picture's work limits are tracked separately wherever a picture is handled. The enhanced-metafile preparation step counts only decoded bitmap pixels, capping them at one picture's worth. A file with a huge number of records, object creations or text runs with enormous character counts passes through that step uncharged. A crafted or damaged picture can then make preparation, conversion and later drawing take far too long. The EMF preparation should draw on the same per-picture allowance the other picture paths use, and refuse the picture once that allowance is spent.

Right now `Preparer` walks the EMF records in `Run`, hands each to `Record`, and bails with nullopt only when a record is malformed. Its one limit is `decoded_pixels_`, a member counting pixels from every bitmap it decodes against `kMaxPicturePixels`. Nothing counts records, object-creating records or text. The file is readied for libemf2svg, and the converter and the layering after it do work in proportion to all of those, so pixels alone do not bound the cost.

The other picture code is moving to a shared `PictureBudget` from picture_budget.hpp. The WMF player and the SVG layering step already take one, and the layering checks region results against `kMaxRegionRects`. Preparation should charge the same object, so that one picture has one allowance across preparation and conversion. A second private counter inside `Preparer` would not do that. So `PrepareEnhancedMetafile` takes a `PictureBudget&` and passes it to `Preparer`, which keeps the reference. The header comment changes to say that nullopt also means the file went past the picture's budget. Callers have to create and pass the budget; that code still needs a look, and it probably should pass the same budget on to the layering.

For the charging itself I add one `Spend(type, record)` and call it before `Record` in the loop. A failed spend ends the walk the same way a malformed record does. Every record costs one unit of drawing. The records that create GDI objects also take an object: pen, brush-indirect, font, mono brush, DIB pattern brush and extended pen. The two ExtTextOut records charge a text run plus drawing equal to the character count stored at offset 44. That read needs at least 48 bytes, so a shorter record is let through here and left to `Record` to judge. I keep the check out of `Record` on purpose. Record handlers emit and rewrite records, and mixing accounting into them would scatter it.

Bitmap pixels move to the budget as well. `decoded_pixels_` goes away, and the allowance handed to `DecodeDib` becomes `budget_.PixelsLeft()`. After a successful decode the pixels are charged with `SpendPixels`, and that result is returned, so an overrun refuses the picture instead of passing quietly. The existing case stays as it is: when decoding fails and the header claims more pixels than are left, the record is refused. A header that simply does not decode still leaves `image` empty and is skipped.

Edge cases to watch. The spend happens before `Record`, so a record that `Record` then rejects has still been charged. That is harmless, because the whole picture is refused anyway. The character count is a full u32 and is passed straight to `SpendDrawing`, which has to take a value that large without overflowing; I should check its parameter type. Text records shorter than 48 bytes are charged only their one unit of drawing.

Tests should cover these. A file with more records than the drawing allowance returns nullopt. Too many object-creating records fail on objects. A single ExtTextOutW with a huge count at 44 fails. Two bitmaps that each fit but together pass the pixel allowance fail on the second. An ordinary small EMF still prepares exactly as before.